The test that counts a text's paragraphs one at a time only checks that the sum of the parts agrees with a count of the whole text. If both counts came out wrong in the same way, it would still pass. Each case should also state whether the whole text is meant to fall within the bounds. The line-break case should exercise only the line limit, not the run limit as well.

Right now each row in ParagraphsCountedApartAddUpToTheWhole builds two counts. One is a count of the whole text. The other, added, is built by counting every paragraph on its own and appending the results, passing whether the paragraph's first run continues the previous format. The only check is that added.Within() equals whole.Within(). A bug shared by both paths, or a row that quietly lands on the wrong side of a bound, goes unnoticed. The trailing comment says the rows sit on both sides of the bounds, but no row states its own expected verdict. I give each Row an expected within value and check whole.Within() against it before comparing the two counts. Runs going on across paragraphs and the over-long paragraph should be out of bounds. A run per paragraph and the line-break row should be within.

The line-break row needs care. Every paragraph there currently starts a new format, so it adds a run per paragraph as well as a line. That mixes two limits, and the row may be judged by the run count rather than by lines. I mark every paragraph after the first as the same format, and add a comment saying only the lines count. With MaxLines / 2 such paragraphs, the row should stay within, and it pins the line arithmetic across paragraph boundaries. The test should show both the absolute verdict per row and agreement between the parts and the whole.